The init-message timing test only checks that the final byte arrives 400 ms or more after the call starts and that the call takes 500 ms or more. A sender that writes every byte at once and then waits, or that puts the pauses in the wrong place, still passes. The test should check each pause: the code byte first, then about 200 ms before end byte 1, then about 200 ms before end byte 2, then a wait before returning. It must not become flaky when the reader picks bytes up a little late.

Right now the async watcher in the test loops on `waitReadable(5)` and `readAvailable()` until it has seen all of `wire` or the deadline passes. It then returns the bytes along with one timestamp, taken with `Clock::now()` after the loop ends. The assertion compares that single `last` time with `start` (400 ms or more) and also requires `took` of 500 ms or more. That only bounds the total. Bytes coalesced into one write, or delays in the wrong order, would go unnoticed. The timestamp is also taken after the loop rather than at the read that completed it.

I want to keep a time for every byte. After each successful read, I resize a `read` vector to `seen.size()` and fill the new entries with the current time. Bytes that come in one `readAvailable` share a stamp, so the check catches bytes that were sent together. The assertion then needs `read[1] - start` of 200 ms or more, `read[2] - read[1]` of 150 ms or more, and `took` still 500 ms or more. The middle bound is lower than 200 on purpose. If byte 1 is read late by polling or scheduling, the gap measured to byte 2 shrinks, and a strict 200 would be flaky. I update the comment to say so.

Edge cases: the indexing only runs when `wire` is non-empty, and the `wire.empty() ||` short-circuit protects that. A non-empty wire probably always holds at least three bytes (code and two end bytes), and `QCOMPARE(seen, wire)` runs first, so `read` has the same length as `wire`. That ordering still needs a check. The 5000 ms and 300 ms deadlines, and the `text` signal checks, stay as they are.